A conversion row is marked "Completed" whenever the encoder exits with code 0, even when no output file was written. This happens with a broken encoder, or with a trim whose start lies past the end of the clip. Such rows should count as failed, and the report should say that nothing was written, so users are not misled.

Today ConvertRow treats the encoder as successful when `process->Exited()` is true and `ExitCode()` is 0. On that basis alone it colours the row with kRowColorCompleted and sets the "Completed" status. A fake encoder that prints a progress line and exits 0 passes this check, and so does ffmpeg handed a trim that starts past the end. The exit code is not enough. I also need to check that the run produced the file. So I add a second condition: the output did not exist before (`outputExisted` is false) and `QFileInfo(outputPath).size()` is greater than zero. An empty file counts as nothing written, and so does a file that was already there. When that check fails, I append a line to `captured` saying no output was written to the path. That way the failure report explains itself instead of showing a clean encoder log.

A separate layer handles the trim case upstream. It asks ffmpeg to abort on empty output and rewrites the "Empty output" message. The file-level check is still needed for encoders that do not cooperate. Tests should cover three cases, all of which must end in the Failed status and colour, with a report that mentions the missing output. The cases are a fake encoder that exits 0 without writing, and trims past the end for both avi and mp4. The tests should also confirm that no output file is left behind.